Wheel34Table has no entries for wheel sizes 43 through 46. It handles sizes up to 42 and sizes 47–49, so lookups for the sizes in between fall through. Those sizes' tables are needed so the 3-4 wheel catalogue covers the full range without a gap.

Wheel34Table switches on n. It returns fixed kWheel3_4_* tables for the lower sizes, up to 42. For 47, 48 and 49 it delegates to Wheel34PlanesTable(n). Nothing handles 43–46, so those sizes reach whatever the default path does, probably an empty table or an error. The data for those sizes lives behind a separate generator, Wheel34LabelTable, declared in Wheels34Labels.h. I follow the planes pattern: include that header and let cases 43 through 46 fall through to one return of Wheel34LabelTable(n). I avoid spelling out a constant per size because the tables are probably built on demand rather than stored as literals.

The new header and its implementation must exist and be part of the build. Wheel34LabelTable must accept exactly 43–46. A test should confirm that Wheel34Table returns a non-empty table for each of 43–46, that 42 and 47 still resolve as before, and that values outside the handled sizes keep their existing behaviour.